The reservations code checks backend answers by hand, and not always the same way. Some calls want exactly 200 and others take anything below 300. Each call carries its own out-parameters for body, status and error, and repeats the "no internet" and refusal messages. The rest of the app is moving to one shared way of judging an HTTP answer, and reservations should follow. Every reservation and bill call should use one clear rule for which statuses count as success. The user-facing messages must stay the same: no connection, server refused with its code, could not open the table, and could not load the reservations.

Today `ChamarRestReservas` wraps `ChamarApiComRenovacao` with `TCopiaResposta::SemCopia`. It copies status and body into reference parameters and puts `kSemInternetReservas` into `erro` when nothing answered. Every caller then runs its own status test. `CarregarQtdMesas`, `CarregarReservas` and the open-bill lookup in `SentarReserva` demand exactly 200. `CriarReserva`, `AtualizarSituacaoReserva` and the bill POST in `SentarReserva` reject only `status >= 300`. The pattern of declaring a string and an int, calling, then branching appears five times. Two of the branches build the same "Não consegui abrir a mesa" text inline.

I want `ChamarRestReservas` to return the `TRespostaHttp` itself and keep only the no-copy decision and its comment. The judging moves to `ConferirResposta`, the shared helper the other modules are switching to for the history lookup, product copies, login and notices. It takes the accepted statuses, the error string, the no-connection text and a function that formats a refusal. That covers every case here. The reads pass `{200}`. `RecusaReservas` already has the right shape to be passed directly, and I add a sibling `RecusaMesa` so both bill steps share one message. `CarregarReservas` keeps its own wording through a small lambda. `CarregarQtdMesas` has no error out-parameter, so it only needs the plain form of the check. I could instead keep the out-parameter wrapper and fold the check into it. But then reservations would drift from the rest of the app, and its mixed read and write rules would stay buried.

For the writes I define one list, `kAceitasReservas` = {200, 201, 204`}`, and use it for the reservation POST, the status PATCH and the bill POST. This narrows what counts as success. Before, a 202 or any other status below 300 passed, and now it is reported as a refusal with its code. I think that is the right call for writes that seat people at tables. Still, it is a real change in behaviour and I should state it plainly. The bill POST asks for `return=representation` and reads the new id from the body. That path normally answers 201, so the list covers it.

There is a subtler edge. The old wrapper cleared `erro` on every call, even on success. Now `erro` is written only when the check fails. If any caller reuses one string across several calls and reads it after a true return, it could see stale text. I still need to look at the callers of `CriarReserva`, `AtualizarSituacaoReserva` and `SentarReserva` to confirm they only read `erro` after a false return. The `resposta.clear()` and `status = 0` resets go away naturally, because each call now gets a fresh value.

In `SentarReserva` I name the two answers `abertas` and `aberta`. Reusing one variable made the second parse depend on the first having been overwritten, and separate names make the order clear. The comment about refusing to open a second bill on anything but a readable 200 stays beside the lookup. I need `<initializer_list>` for the constant. Other modules drop their local helpers such as `StatusEntre`, which the shared check replaces.

Tests should cover each route. `CriarReserva` should succeed on 201 and 204. It should fail on 409 with "O servidor recusou (409).", and fail with `kSemInternetReservas` when nothing answers. A 202 on a write should now be a refusal. `CarregarReservas` on 500 should give its own load message. `SentarReserva` should give "Não consegui abrir a mesa (…)" for a non-200 lookup and for a rejected POST. When the lookup is 200 but the body is not a list, it should still report an unexpected response. `CarregarQtdMesas` should return false on any non-200 answer.